The full-disk test's helpers are longer than they need to be. Reading the three watched files takes a whole loop-and-push helper. The check that no temporary file is left in /tmp is a long `find … -printf` pipeline split awkwardly across lines. I'd like both written more compactly. The tests should check exactly what they check today, so they stay easy to read alongside the other tidied tests.

Today `read_files` builds a vector by looping over `kFiles` and pushing `sandbox::read_file` for each path. Since `kFiles` is a fixed list of three paths, I can return a braced list of the three reads directly. The cost is that the helper now hardcodes indices 0 to 2, so anyone who grows `kFiles` has to update it. I accept that for a test file. The leftover check currently runs `find /tmp -mindepth 1 -maxdepth 1 ! -type d -printf '%f\n'` and greps out the lock file and the three config files, expecting empty output.

I'll switch it to `ls -Ap /tmp`. `-A` still includes dot-files, which matters because a hidden temporary would otherwise slip through. `-p` marks directories with a trailing slash, so the extra `-e '.*/'` pattern drops them the way `! -type d` did. The allowed names stay the same, and so does the "at" context in the failure message. I'll add a short comment saying what the expectation means. Nothing else in this test needs to change. A test should still fail whenever any non-directory entry other than the four known names remains in /tmp after a run, including hidden ones, while subdirectories are ignored.